jpegfade makes its frames strictly one after another, so a long fade between large pictures keeps one CPU busy and leaves the rest idle. It should use the CPUs it is allowed to run on and make frames in parallel. Nothing users see may change. The frames must be the same byte for byte as a one-CPU run, and they must appear in order. A write failure must leave the frames before it and none after it. A signal must never leave a damaged frame. A run must still fit under the same memory limits as before.

The program currently runs a plain loop: for each frame, BlendFrame draws onto the canvas and WriteFrame puts the file in place. Parallel frame making belongs in the program itself. It will need a count of usable CPUs, taken from affinity and any cgroup CPU quota, and a writer that reports each worker's held library messages when it reaches that frame. This test file has to prove that those parts keep every promise the sequential loop gave. It cannot control how many CPUs the child sees today. Limits covers file size, address space, data size, a cgroup and a user, but not CPUs.

The harness needs a CPU count it can set. I will add a `cpus` field to Limits, where 0 means all CPUs. In the forked child, next to the rlimit calls, I will narrow the child's affinity to the first that many CPUs it is allowed. Affinity beats a cgroup quota here because any user can set it without a writable cgroup, and the program is meant to read it. The helper has to skip CPUs that are not in the allowed set, so it stays correct when the tests already run under a narrowed mask. It also does nothing when the count is 0 or sched_getaffinity fails.

The main new test runs four pairs on 1, 2 and 3 CPUs and compares each run's frames byte for byte against the one-CPU run. The pairs cover the existing a/b pictures, a progressive and a gray pair, a pair carrying orientation and a profile, and an odd-sized 301×203 true-color pair. The frame counts are 12, 5, 4 and 13, so the workers cannot divide 5 and 13 evenly. Each run must have empty stdout, status 0 and exactly the requested number of frames. A machine with fewer CPUs than a run asks for skips that run with a printed note. I use hardware_concurrency for that check, which probably counts more CPUs than the affinity allows. In that case a run might get fewer CPUs than its label says, but the comparison still holds.

The same test covers ordering under failure. I point p02.JPG at /dev/full and run six frames on 2 CPUs. Stdout must be exactly "file write error for p02.JPG", status 255, p00 and p01 whole frames, and p02 still the symlink. That shows the writer stops at the first failure and leaves no frames that workers made ahead of it. Stderr should hold only the tool's own lines.

The signal test needs its wait changed. It used to wait until f00.JPG existed and frame 1's temporary file held bytes. With workers, frame 1 may still be in a worker's memory with no temporary file yet, so that wait could never be met. I will wait only for f00.JPG. The hit condition stays as it is: status 128 plus the signal, and no f01.JPG. SIGINT, SIGTERM, SIGHUP and SIGKILL run on all CPUs, and SIGTERM runs once more on one CPU, because the two paths hold interrupts differently and both need checking. The failure message will name the CPU count.

The memory-limit bisection currently asks for one frame. With one frame there is nothing to do in parallel, so a worker count that ignores memory would go unnoticed. I will ask for three frames. A run on several CPUs then has to choose no more workers than fit under the limit the plain program fits under.